When a text node is appended whose text already lives in the same document's character table, for example a copy of another node's text, the saved text can come out as garbage. Growing the table can move it, and the source pointer is then left dangling. Copying text inside a document should keep the right content.

Today saveText checks the limit and that chars_.bytes is set, then calls grow(chars_, length + 10) and memcpy's from text into the new slot. If text points into chars_ itself, which happens when a node's value is copied from another node of the same document, grow may reallocate the buffer. The memcpy then reads from freed memory. The other code now copies the child's content rather than moving the node, so this path gets hit more often.

Before growing, I record whether text lies in the range base to base + chars_.length, and if it does, its offset. After the grow I rebase text on the new bytes pointer. Copying the text into a temporary buffer first would also work, but it costs an allocation, and it adds a failure path that rebasing avoids. The check uses a half-open range, so a pointer exactly at the end counts as outside. That is fine, because only a zero-length text could start there, and for length 0 nothing is copied. A test should append a copy of an existing text node in a document whose char table is nearly full, so that it must grow, and then check the written XML.